velmConfirm reimplements the "don't show this again" bookkeeping by hand. It reads and writes the WARNING settings itself around a bare UI-services prompt. The confirmation dialog should own that behaviour so that the remembered-answer logic and the notice-only (no Cancel) form live in one place and can be tested directly.

Right now velmConfirm fetches the app through velmGetApp. It returns true early if the WARNING section already holds a value for the key. Otherwise it loads the text with velmLoadString, calls velmUIServices().Confirm with a dontShowAgain out-flag, and writes "No" back under the key when that flag comes back set. All of that is duplicated knowledge of how suppression is stored, and it sits outside any dialog a test can drive. I want the CConfirmDlg dialog to carry it. velmConfirm then only sets m_bCancelEnabled to the inverse of notice and compares the result of Ask(key, textId) with IDOK. Once this function no longer touches them, the velmApp and string-table includes can probably go.

CConfirmDlg::Ask still needs a look. It must keep the early "already suppressed" path returning something equal to IDOK, and it must still write the WARNING key when the box is ticked, but only when there is an app object. Tests should drive the dialog itself. They should cover a notice form with Cancel disabled, OK versus Cancel results, and a suppressed key skipping the prompt. The settings fixture is moving to a shared AppObjectTest, which fits this.